The third-party interop tests (TIF, BMP, icon) each keep their own copy of the same scratch-directory, file read and file write helpers. Fold these into one shared place, so a fix or change to how test files are handled lands everywhere at once and the copies cannot drift.

In the TIF third-party test, the anonymous namespace opens with three helpers. scratch builds UNIT_SCRATCH_DIR/tif_thirdparty, creates it and appends the name. write_file dumps a Bytes buffer through a binary ofstream. read_file slurps a file with istreambuf_iterator. The BMP and icon third-party tests have the same bodies almost word for word, plus a run wrapper around std::system; only the subdirectory name differs. I want one thirdparty_files.h offering read_file, write_file, run and a scratch_file(subdir, name). Each test keeps a one-line local scratch that passes its own subdirectory, so calls inside the tests stay as they are. Keeping the per-suite subdirectory stops suites from clobbering each other's outputs.

Here I pull in read_file and write_file with using-declarations and drop the fstream and iterator includes. This file has its own output_of, which captures stdout or stderr, so it does not need run. Behaviour should not change: the same paths and the same binary I/O. The existing interop tests passing unchanged is the check on that.